The probe's --interact run reports a single FILTER time that lumps the table's re-filtering together with the plot redraw. That hides how much of the cost is the plot itself. The probe should also report the plot's share on its own, so plot read work can be measured.

Today interact() changes the SourceFilter combo to index 1, asks the table viewport to update, and prints FILTER once both the table has painted and the plot has come back. The table filters on the GUI thread before the plot is requested, so FILTER is the sum of both, and the plot's part can't be read from it. That matters now because the day summary changes how a plot reads a channel. It now also keeps below/above counts and uses a separate index for out-of-range plain readings, and I want to see whether plotting under a filter gets cheaper or dearer.

Rather than trying to split the timing inside the combined wait, I re-request the same plot right after FILTER while the filter is still active. I clear `plotted`, restart the clock, call plotChannels with plottedChannels(), and wait for `plotted` alone. I print that as FILTERPLOT. It re-times an identical plot, so it may differ slightly from the first pass if anything is cached. I'll also update the header usage comment to name the new output.